The credential store promises that its data directory is 0700. That promise fails when some other part of the program created the directory first with looser permissions. Writers should tighten such a directory, and should refuse one the effective user does not own, so the stored passwords stay private.

Today the store's invariant says the document's directory is 0700 and the document 0600. The document is opened without following a link and refused unless the effective user owns it. The directory gets no such care, though. If another component already created $XDG_DATA_HOME/keelson under the usual umask, the mode is probably 0755, and a writer that only creates the directory when it is missing leaves it that way. Ownership of the directory is never checked either. Before writing, I want the writer to stat the directory without following links, refuse it unless the effective user owns it, and chmod it to 0700 when the mode is looser.

Doing this at write time fits, because the writer already holds the lock and creates the temporary file there. Readers do not create anything, so they can stay as they are. Edge cases are a directory that is a symlink, which should be refused or at least not followed, and one that is already 0700, which needs no change. I am updating the invariant comment to match. Tests should pre-create the directory at 0755 and check that it is 0700 after a write. They should also cover refusal of a directory owned by someone else, if the test environment allows that.